When a project in work is saved with a higher completed-device count, the count is committed first and the stock write-off runs afterwards as a separate step. If the write-off fails, the larger count is already stored with nothing written off. The write-off question should be asked before anything is written, and the project and its write-off should be stored together or not at all. The period date fields also need fixing: text that is not a date should be reported and the save refused, and Del should still empty a date field and mark the card modified.

Today TfrmProjectEdit overrides SaveItem. It calls TKVBookCard::SaveItem and only after that returns calls TKVProjectWriteOff::AfterProjectSaved, which asks about writing off and does the write-off. By then the project row with its new CountDeviceComplete is already in the database. If the write-off fails, the stored count and the stock disagree, and no later save repairs that. The header comment says the next save measures against "the last save whose write-off is done". The database, though, may already hold the larger count while the card still measures against the old one.

The card base seems to offer a better place for this: PrepareSave before anything is written, ExecUpdate inside the transaction, and RecordCommitted after the commit. I will split the work across those hooks. PrepareSave calls TKVProjectWriteOff::DevicesToWriteOff with the same arguments as before. That call decides, asking under option 1, how many devices to write off, and I keep the result in a new FWriteOffDevices. A negative result means the user backed out, so PrepareSave returns false and nothing is written. ExecUpdate runs the base UPDATE and then, only if it changed a row and FWriteOffDevices is positive, calls WriteOffAvailItemsInProject on the same TIBQuery, so both land in one transaction. RecordCommitted moves FOldDeviceCompleteCount to the saved count only after the commit, so a rolled-back save leaves the baseline where it was. Keeping the post-save SaveItem hook with an explicit rollback would mean handling a transaction the base class already owns, so I am not doing that. Only ExecUpdate carries the write-off, so I still need to check how an insert path behaves, if it can reach a raised count at all.

The date fields are plain QDateEdit widgets driven by the NewOptionalDateEdit, OptionalDateEmpty and ClearOptionalDate helpers, with Del caught in this card's eventFilter. I am replacing them with a TKVDateEdit that allows an empty value. It exposes IsEmpty, Clear and CheckDate, handles Del itself, and emits Edited. The Del branch for dates therefore leaves eventFilter, while the FIconBox branch stays. FillEditors uses Clear when there is no period. DateValue reads date() and treats an invalid date as 0. NewDateEdit still connects dateChanged under the FFilling guard. It also connects Edited straight to TextEditPropertiesChange, because emptying a field may not emit dateChanged, and Del used to call SetModifedData itself.

In CheckEditors, both editors run CheckDate before the both-or-none rule. This covers text that is typed but is no date, whether or not focus has left the field. Without this step, half-typed text would look like an empty field and the project would save without its period. The both-or-none check then uses IsEmpty, and it still focuses the missing field and shows the same warning. The two spins become TKVIntSpinEdit. They still connect to QSpinBox::valueChanged, so that type must derive from QSpinBox. SetEditorsReadOnly just takes the new pointer types. Other code has to follow: the header's accessors, members and forward declaration change, and the revision-date search dialog should get the same date editor with the same CheckDate-then-empty check in done.

One edge case: FWriteOffDevices is a qint64 and is cast to quint32 for the write-off, so it must stay non-negative when it reaches ExecUpdate. The PrepareSave guard covers that. Another: an UPDATE that changes nothing skips the write-off.

Tests should pin down several things. Declining the question stores neither the count nor a write-off. A failing write-off rolls back the raised count and leaves OldDeviceCompleteCount unchanged. A successful save moves it to the new count. A non-date in either period field blocks the save with a message. Del empties a date and marks the card modified, and a lone date still gets the both-or-none warning.